The explanation for what happens when the simulated device vanishes is split: part sits above the check and part inside it. I want one comment that tells the whole story, so a reader sees in one place why there is a pause before the pseudo-terminal closes.

When `tester.vanished()` is true, the code first waits 50 ms with `::poll`. It then keeps polling in 10 ms steps while `pty.unreadByClient()` is above zero, stopping once `kVanishGraceMs` is reached. After that the program ends and the terminal closes under the client. The reason for all this is split across two comments. The outer one says a vanished device takes its line with it. The inner one says closing throws away unread bytes, so the client gets a moment to read the last (half) answer, and that the terminal passes bytes on to the client a little later. Read separately, the inner comment looks like a note on the `poll` calls, not part of the same explanation.

I'll merge both into the comment above the `if` and leave the body with only the waits. This changes no behaviour: the 50 ms first wait, the 10 ms steps and the `kVanishGraceMs` bound all stay as they are. So no test needs to pin anything new here. The fault-run tests that use this helper should still pass unchanged.